Each back end defines the Draw package's font entry points (StdFont, Font::GetHeight, Font::GetAscent, GetTextSize) directly. That leaks the back end into Draw and breaks the rule that the platform seam is one declared set of functions. Font metrics should instead come through that seam, like every other platform service, with the same fixed answers when there is no display.

Today this back end defines Upp::StdFont (which just returns Font()), Font::GetHeight, Font::GetAscent and a free GetTextSize. It answers from GetFontData(...).metrics when started is set. Otherwise it uses fixed values: 15 for height, 12 for ascent, and a per-code-point count for text size. So the seam header has to carry a prose caveat: back ends implement its functions "plus" Draw's font methods. That makes the boundary fuzzy, and every back end has to reach into Draw's classes. I want the metrics to become ordinary Backend functions taking a Font, GetFontHeight, GetFontAscent and GetTextSize, declared beside FromSystemCharset. Then the header can say the back end implements exactly those functions and nothing else.

The bodies stay as they are; only their names and homes change. StdFont leaves this back end, so the Draw side probably has to supply it, and it must also implement Font::GetHeight, GetAscent and GetTextSize by calling into Backend. That still needs a look, and so does the other back end, which has to be converted the same way. Tests without a display should pin the fixed results: 15 for height, 12 for ascent, and 7 per character for text width.